The 8-bit levels test does not require the renderer to match the model exactly. It lets bytes be off by one and skips bytes where the model is unstable. This means a real rounding disagreement can slip through. Every byte in every channel should match the model exactly, with none skipped. The test should also cover an extreme case: very narrow input ranges set against very large output levels, for both positive and negative outputs.

Right now MatchesTheModelForEveryValueInEveryChannel takes the FrameCheck from checkFrame and tolerates a difference of one. It also lets up to 16 "unstable" bytes be left out, and only checks that checked plus unstable equals 256 * 4 * 4. The sibling checks are losing their tolerance and their stable flag: checkFrame16 and the ModelTable in the other tests are moving to an exact comparison against a plain expected code. So this test should hold to the same standard. It should expect zero wrong bytes, described as bytes that "differ", and require checked to equal 256 * 4 * 4 by itself. The unstable count goes away. checkFrame and its FrameCheck still need a look, to drop the unstable field and make the comparison exact so this still compiles.

An exact check only means something if it is stressed. I'm adding a MixedMagnitudes case to kCases, the same one the 16-bit suite gets. Green has an input range of 1.6e-5 mapped to outputs of 2550000 and -2550000. Red sits at 254 with the same tiny range, inverted, and gamma 5. Blue gets a half-step range with gamma 0.01 and output 0.5 to 254.5. clipBlack is off. This pins down that the renderer and the model round identically even when the arithmetic spans huge magnitudes.